Every caller that reads an object out of the shared-data registry either casts the result of getShareDataManager()->Get by hand or relies on a private helper template copied into its own file. The login code and the main page window each keep an identical copy, and the tests, the common init/uninit code and the command-line entry point repeat the raw cast. One shared typed lookup should serve all of them, so the copies cannot drift and new code has a single obvious way to fetch a shared object.

In the login source, the anonymous-namespace template Shared<T>(name) wraps static_cast<T*>(getShareDataManager()->Get(name)). It fetches ZLPersistConfig for the account service URL, ZLFixedInfo for the client id in CheckIsLogin and Logout, and MainEventCenter to fire "Login" after the session file is saved. The page-host window has a byte-for-byte copy of the same template, and several other places spell out the static_cast directly. Nothing is broken, but there is duplication, and it grows with each new file that needs a shared object.

I want one GetSharedObject<T>(name) template declared next to the share-data manager, and every caller switched to it. I am not adding a checked cast, such as dynamic_cast or a stored type tag. The registry hands back untyped pointers, so the call sites already trust the name-to-type pairing, and changing that is a separate decision. The helper must keep exactly the current behaviour: an unregistered name gives nullptr. The callers here null-check before use (config ?, fixed ?, if (auto* events = ...)), and those checks stay as they are. Raw Get calls that only test for presence, such as the ZLPassportInfo check in main, do not need a type and can stay as they are.

Besides removing the two local templates, I have to update the uninit path, which deletes the config through the new helper, the close-behaviour query, the entry point and the window tests. This is a pure refactor, so the existing tests are the guard. They should keep showing that a "Login" fired through the event center reaches the page's passport copy, and that fetching MainOperation and MainLogin still yields usable objects.